The test fixture's texture binder always hands back a texture, and the fixture always registers a shader for every material. Tests therefore cannot check how the code behaves when a texture file cannot be loaded or a material has no shader. Tests need a way to set up both cases.

Right now `RecordingTextureBinder::FindOrLoadTexture` records every requested file in `made` and returns a fresh `CResource` of type `RT_TEXTURE`. The fixture's `Shader` helper registers `material + SCOPE` as an `RT_SHADER` whenever the registry lacks it. Both always succeed, so the failure paths in the code under test never run. I'll give the binder a public set of file names it treats as unavailable. For those, it returns nullptr before recording, so `made` keeps listing only files that were actually produced. Tests can then assert that a missing file was never made. Returning nullptr fits the override's pointer return type.

For shaders, `Shader` will skip any material found in `m_skip`. That member probably needs declaring and filling in the fixture, and `<set>` probably needs including. Tests should pin down two things: nothing is applied or crashes when a texture comes back null, and a material with no shader is left alone.